XML text escaping is slower than it should be whenever input actually needs escaping, which is common: most addresses with a query string contain characters that must be turned into entities. Each run and each entity currently grows the output buffer piece by piece. Escaping should produce identical output with less per-piece overhead on this common path.

Today `escape` returns the input view untouched when nothing needs escaping. Otherwise it resets `buffer` to zero size and, for each change point found by `nextChange<quoting>`, appends the unchanged run before it, then the replacement from `byteReplacementFor` when `length` is 1, and finally the tail. Every one of those calls goes through QByteArray's append with its size bookkeeping and possible regrowth. Since query strings full of ampersands land here constantly, that overhead adds up. I can bound the output up front: the worst case is every byte becoming "&quot;", six bytes each, so `size * 6` is always enough. I only resize when the buffer is smaller than that, so a reused buffer keeps its capacity. Then I write through a raw pointer with `std::memcpy`, which needs `<cstring>`.

The buffer's logical size no longer matches the output, so I return a view over `begin` with length `out - begin`, not the whole buffer. Callers that use the returned view should be fine. Any caller that reads `buffer` directly needs checking. Tests should check escaped output byte-for-byte, including input made entirely of quote characters (the worst case), input where the change is at the start or end, and a reused buffer that was larger from an earlier call.